When someone does something in a section of the main view, the view shows no note about what just happened. A note should sit at the foot of the section's content after an action, so users can see its result without a popup interrupting them.

The header today declares the main view's parts (header bar, hero band, content widget, view state) and exposes each through an accessor. It also holds the settings sheet as a QPointer and an optional alert message. Nothing in it can carry a quiet note after an action. Alerts exist, but they interrupt, so I want a dedicated widget. I'll forward-declare ActionNotice beside the other parts, keep it in a plain notice_ member, and expose it through an actionNotice() accessor in the same style as heroBand() and content().

In the constructor I create the notice right after content_, which is added with stretch 1. I add the notice with no stretch, so it stays at the foot. The view owns it as a child, so a raw pointer is fine here, unlike the sheet, which comes and goes and needs a QPointer. How sections report actions to the notice still needs a look. A test should check that actionNotice() is non-null and that it comes after content() in the layout.